When `--components` is given without some of what it needs (a table, a side and, for the bottom, a copper-layer count), the error names only the first missing piece. Users fix it, rerun and hit the next one. One run should report every missing requirement in a single message, so the command line can be fixed at once.

Today `component_conflict` checks the requirements in turn and returns at the first failure. It checks `table` first, then `side == BoardSide::any`, then a bottom side with `copper_layers == 0`. Also, `plan_conflict` runs `table_conflict` before `component_conflict`. So an option that probably only says it needs a table can speak first and hide what `--components` lacks. I'll compute the three facts together: table, side, and layers. Layers count as satisfied when `copper_layers` is nonzero or the side is top. I'll then return one message for each combination. When only one thing is missing, the old wording stays. The combinations must be exact. `--side top` with no table asks only for the table. `--copper-layers` given with a table but no side mentions just the side. No side and no layers keeps the parenthetical about the bottom, because the user might pick bottom. A bottom side with a table but no layers keeps the old message.

In `plan_conflict` I'll put `component_conflict` first when `--components` is set, and otherwise keep the old order. A single combined message seems better than collecting a list, because the callers take one `const char*`. The tests should run each lacking combination and expect status 2 and the matching message prefix.